When a file that really is a JPEG (it begins with the start-of-image marker) cannot be decoded, the reader only writes libjpeg's message to the log. The open then treats the file as unknown and asks whether to open it as raw data. A CMYK or YCCK JPEG fails with a bare "unsupported color conversion". Such files should be refused instead, with the quoted path and the reason shown on the status line and no raw-data prompt. A CMYK/YCCK picture should say plainly what it is. The decoder's warnings on a JPEG that opens, such as a premature end of data, should also reach the status line.

Today `__frm_JpegErrorExit` formats the library's message, sends it to `__clibLog`, records the message code and longjmps back. `__frm_JpegOutputMessage` logs warnings the same way. Nothing tells the open that the file was a JPEG the library rejected, as opposed to a file this reader simply doesn't know. So the open goes on to offer raw-data viewing, even for a file like FF D8 FF D9, which libjpeg reports as "JPEG datastream contains no image". Other readers already refuse with a reason through `__cell_input_Refuse`, for example the bitmap offset past end and the FITS header with no data after it. The JPEG reader should do the same.

The distinction I need is whether the file starts with the SOI marker. If it does, the library's reason belongs to the user. If it doesn't, the file is not a JPEG and should still fall through quietly to the other readers. I'll keep that fact on the error manager itself, as a `jpegPath` field in `JpegError`, because the callbacks only get a `j_common_ptr` and the error exit already casts `cinfo->err` back to `JpegError`. The field is null unless the first two bytes are 0xFF 0xD8, and it holds the request's path otherwise. A small helper reads those two bytes and seeks back to where the stream was, so the library still starts reading at that place. I run the check after `jpegCodedBytes`, which also leaves the stream where it started, and set the field before the error manager is wired up. I could have added a check on the return path in `__frm_ReadJpeg` instead. But the message text only exists inside the callback, so refusing there keeps the exact wording without copying it around.

In the error exit, a JPEG-looking file gets `__cell_input_Refuse("\"%s\": %s", ...)`, and anything else keeps the old `__clibLog`. The code and the longjmp stay as they are. In the warning callback, a JPEG-looking file gets `__cell_input_Status` with the same path-quoted form. The picture still opens, with the rows the decoder couldn't read filled, and the user should know why those rows look wrong. Warnings for non-JPEG input keep going to the log.

CMYK and YCCK need their own branch in `jpegStart`. Setting `out_color_space` to RGB for a four-component picture would make the library fail with its generic conversion message. So before choosing the output space I check `jpeg_color_space` and refuse with a sentence naming CMYK or YCCK. The sentence says only grey and colour (RGB, YCbCr) pictures are read. Then I return `kIoUnsupported`. This runs after the header is read, so the SOI check has already passed and the refusal is right. The test helper `jpegMake` needs a four-component mode to produce such files. Its header comments now list CMYK, and whether the hostile-input test uses that mode still needs a look.

Tests should pin down four things. The refusal for the no-image JPEG must be the quoted path followed by "JPEG datastream contains no image", reported on the status line with no raw-data prompt. A CMYK JPEG must be refused with the named-colour-space reason. A JPEG truncated inside its coded data must still open, and the decoder's warning must appear on the status line. A file that doesn't start with FF D8 must produce no refusal from this reader, so the other readers can still try it.